A quick click, a touchpad tap or a key tapped within one frame can still be lost or mishandled. The press and its release often reach the game before any game step has seen the press. Today the window procedure patches over this by holding back releases until after the step. That covers only the release, and it takes the held message out of its place in the input order. Such input should count as exactly one press, whether it comes while the game waits or while a step plays an effect. Separately, resizing or switching to full screen must not count as the player moving the mouse.

Today PeekMessage polls SDL, translates the first usable event and returns it straight away. The loop dispatches every message it can get before it calls Game_Loop, so a press and its release that are both waiting are both dispatched before any step runs. The window procedure tries to repair this. It remembers presses no step has seen (mysBezKroku, klavesaBezKroku), parks the matching releases in a side vector, and replays them from PoKroku at the end of Game_Loop. That handles releases only. A later message can overtake a parked release. Input that arrived while a step was busy with an effect is treated the same as input that arrived while the game sat idle, and the loop would have drained that input whole anyway.

I want the decision made where messages leave the queue. I will keep my own queue of translated messages, each marked with whether it arrived while a step ran or while the game waited. A step counts as running from the moment PeekMessage returns false until the next PeekMessage call, or until the game calls WaitForInput, which ends the step's share early through StepWaitsForInput. In PeekMessage, a message that arrived between steps is held back if a left press or key press has already gone out since the last step and the message belongs to the same device. PeekMessage then returns false, a step runs and sees the press, and the held message comes next time in its proper order. Messages that arrived during a step pass straight through. WM_QUIT is handed out only once the queue is empty, so quitting never jumps ahead of input still waiting. With this in place, PoKroku and the window procedure's bookkeeping go, along with the call to PoKroku at the end of Game_Loop and its declaration.

WaitForInput has to cooperate. It first calls StepWaitsForInput, then returns at once if InputQueued reports something already taken. Without that check it could sleep while messages sit in my queue rather than in SDL's. After System::WaitForEvent it should return only if a translated message really landed, because SDL events the translation drops should not wake the game.

The mouse-move filter has a real bug too. It compares the pointer's current global position, read when the event is translated, against the last one. Once events are queued, that is not where the event happened. Motion ButtonFlags also reads the live button state instead of the event's own. I will move the check into an SDL event filter that adds the event's x and y to the window position before the queue stores it. The code comment says the renderer turns coordinates into picture ones later, so the check would see raw window coordinates. The last position starts at INT_MIN so the first real move always passes. Motion flags will come from e.motion.state. Button events still combine the live state of the other buttons with the button's own bit.

There are edge cases to keep straight. Only WM_LBUTTONDOWN and WM_KEYDOWN arm the hold, so right and middle clicks are not affected. For keys, anything from WM_KEYDOWN to WM_SYSKEYDOWN counts as the same device. Both flags clear whenever PeekMessage hands control to a step. The filter is installed lazily and reinstalled if someone replaces it. TakeEvents does nothing before video is initialised.

Tests should feed real SDL events through the queue, so the fixture needs a registered window class and a main window. Using the fake clock's onSleep and onWait hooks, a test can push a quick click, a quick click on a field, or a key tap either during an effect or between steps. It then runs the loop as the shell does, dispatching every message before each Game_Loop. The tests should pin down that each such input is acted on exactly once, in both timings.